Every header query (BMP, GIF, PNG, JPEG, TIFF, PCX, PSD, TGA, WBMP) writes its width, height and depth outputs with its own copy of the same null-checked assignments. Consolidate that so the optional-output convention is defined once and behaves identically across formats, with no change in returned values.

Today IS40_GetBMPDims reads the header and then, for each of width, height and depth, checks for null and stores a value. Width is h.width cast to uint32_t, height is the absolute value of h.height (since BMP heights can be negative for top-down images), and depth is h.bitCount. The GIF, PNG, JPEG, TIFF, PCX, TGA and PSD queries repeat the identical three-branch pattern, and WBMP repeats it for width and height only. I want one shared helper in the common imaging code that takes the three optional output pointers plus the three values and writes only the ones that are non-null. Each format keeps computing its own values, so BMP's height negation and cast stay exactly as they are.

The helper always takes three outputs, so WBMP passes nullptr for depth and 0 as its value. PSD passes colourMode through the depth slot, which works but deserves a comment. A test should call each query with every combination of null outputs, and use a top-down BMP so a negative height still comes back positive.